Every format that is not MPEG audio, native FLAC included, goes through the FFmpeg decoder module. A player that only plays FLAC still has to load FFmpeg for it. Native FLAC, from local files and from network streams, should be decoded by a small libFLAC-based module, and FFmpeg should be loaded only when it is really needed. When the libFLAC module refuses a file or stream that FFmpeg could still play, playback must fall back to FFmpeg. For streams this has to work without reconnecting. Seeking, position and tags must keep working with whichever decoder opened the input.

Today FfmpegInput reaches its decoder only through FfmpegModule::entries(). It opens the input with it, and every later decode, seek, tell, tag, tagsChanged and close goes through the same call. startsAsOwnFormat already reads the first 12 bytes of a file, skipping an ID3v2 tag whose size bytes are valid syncsafe values, and counts "fLaC" as one of its formats. Nothing, though, lets a FLAC file reach anything but FFmpeg. The new module exports the same C entry points as VorlanFfmpeg.h. So instead of a second input class, I keep one FfmpegInput and give it a pointer to the entry table it opened with, m_module. The header change swaps FfmpegModule for a DecoderModules class with ffmpeg() and flac() accessors over the same Entries shape. Every method then calls through m_module. The destructor only closes when m_input is set, and start sets m_module only on success, so the two stay consistent.

For local files I pull the ID3-skipping head read out of startsAsOwnFormat into a helper, readHead. open uses that helper too, and picks the FLAC module only when the bytes after any tag are "fLaC". If the FLAC module's open fails, FFmpeg still gets a try, because it decodes FLAC and may accept what libFLAC rejects. Before that I have to rewind m_file with seek(0, SEEK_SET), and give up if the rewind fails or FFmpeg cannot be loaded. The "not supported" error now fires only when neither the FLAC module applies nor FFmpeg loads. Its text still names the FFmpeg module, which is what a user has to install for the other formats.

Streams are harder, because there is no seek callback and the FLAC module consumes bytes as it probes. I decide on FLAC by peeking the first four bytes at offset 0, which the engine already waited for before choosing this input. "fLaC" qualifies. A leading "ID3" qualifies only when the server's content type is audio/flac or audio/x-flac, since libFLAC skips the tag itself. While the FLAC module opens, readStream keeps a copy of every byte it hands out. If that open fails, the FFmpeg attempt is served the kept bytes first, and only then the live source. Once the copy is used up it is released.

Keeping has to be bounded. I cap the copy at one mebibyte (MaxKept is 1 << 20). Past that I drop the buffer and mark the copy incomplete, and FFmpeg is then not tried, because a partial replay would hand it a corrupt start. I also skip the fallback when the open was cancelled or timed out, or when the source failed. In those cases a second attempt would only repeat the failure, or ignore the user. Whenever there is no fallback I release the kept bytes. The open deadline and the cancel checks in readStream stay as they are, so both attempts share one deadline.

Beyond this file, the header gains the kept buffer, its read position and the two flags, plus the new start signature and the m_module member. The fuzzer moves to DecoderModules::ffmpeg(). The comments in VorlanFfmpeg.h now describe both modules. The build for the FLAC module and the loader behind DecoderModules still need a look.

Tests should cover several cases. A plain FLAC file and an ID3-prefixed FLAC file should both open through the FLAC module and never load FFmpeg. A non-FLAC file should still open through FFmpeg. A FLAC file the FLAC module rejects should still play through FFmpeg after the rewind. A stream the FLAC module refuses within the cap should play through FFmpeg from its first byte. A refused stream that reads past the cap, or is cancelled, should fail without a second attempt. Seek, tell and tags should answer from whichever module opened the input.